Printers appear everywhere under their CUPS queue names: in the printer list of the setup dialog and in the messages shown when a printer is stopped, refuses jobs or fails a submission. Those names are often technical, while administrators usually give each printer a readable description that clerks actually recognise. Show that description wherever one exists, and keep the queue name where there is none or where the description adds nothing. Also, the "CUPS not responding" message wedges the server name into the middle of its sentence. Move it onto its own line after the advice.

Right now `CupsSpooler::destinations` asks the scheduler only for "printer-name" and picks the names out with `ippFindAttribute`/`ippFindNextAttribute`. `queueState` requests state, accepting, message and reasons but not the description. So every text the user sees is built from the queue name. The messages from `stopped`, `check` and the refusal paths in `submit` name the printer as `destination`, and the dialog lists `names` as they are. CUPS keeps the human label in "printer-info". I need to fetch it in both places and carry it through.

For the listing I'll add "printer-info" to the requested attributes. I'll pass the count as `std::size(kAttributes)` rather than the literal 1, so it can't drift again. The find-next loop can't be reused as it stands, because it walks one attribute name across the whole response and loses track of which info belongs to which printer. Instead I'll walk every attribute with `ippFirstAttribute`/`ippNextAttribute`. A nameless attribute (the group separator) or the end of the response closes one printer's group, and at that point I record the name and its info. A printer without info must still be listed. An info that is empty after trimming, or equal to the name, is not worth storing. I'll guard the start of the walk on `response` being non-null so an empty answer goes straight to the end. The interface gains a `QMap<QString, QString>` out-parameter for the descriptions, keyed by queue name, and the dialog and the chooser in the printing code have to accept it. The queue name stays the identity: the dialog keeps it in `kNameRole` and shows `descriptions.value(name, name)`, still with the default-printer suffix.

For single-queue checks, `QueueState` gets a description field read from "printer-info". A small `name(destination)` helper returns the description when there is one and the queue name otherwise, so callers don't repeat the fallback. `stopped`, the not-accepting message, and the refusal and send-failure paths in `submit` switch to that name, including what goes into `describe` and `jobRefused`. The not-found and no-answer messages stay on the queue name, since no description was obtained in those cases. `check` also gains an optional `description` out-parameter, so a caller that checks a destination can learn its label in the same round trip. `submit`'s internal call passes nullptr because it already has `before`.

I considered keeping the description out of `Spooler` and looking it up in the UI, but that would mean a second scheduler request per queue. The attribute already arrives in the same responses, so widening the two virtuals is cheaper. The fake spooler in the tests needs the same signatures and a descriptions map to serve from.

The timeout text in `describe` currently reads "does not respond (server)" and then gives advice. I'll end the sentence cleanly and append the server on its own line as a connection note. It's the same `serverName()` argument, only placed after the advice.

Tests should pin down several things. A queue with a description shows it in the dialog, and with the default suffix when it is the default. Selecting it still submits to the queue name. A queue whose info is missing or equal to its name shows the plain name. Stopped and not-accepting messages use the description. A printer that isn't found is reported by its queue name. It is also worth checking that with several printers each info stays paired with its own name, since that grouping is the fragile part of the parsing.